The randomized test that checks the converter's macro passes against the plain reference only compares the output text, and only for narrow inputs. It never checks the console, and the final copy is imitated inside the test. The generated texts never touch keyword pairs, classes, multi-line replacements, tall pattern windows, malformed jump markers, line numbering or rule errors. A divergence in any of these goes unnoticed. I want the comparison to cover output and console alike across these features, with a way to run many more seeds by hand through an environment variable.

Today `GivesWhatThePlainPassesGive` runs 300 seeds. Each one builds 24 random lines and a rule table of height 1, or height 2 on every third seed. It runs `ReferenceMacroPass::run`, which returns the text after the passes only. The test then rebuilds the final copy itself by appending the `macro_not_defined` message after every line that `holds_well_formed_marker`, and asserts on `run(text, table).output`. The reference's own header admits it has no reports and no growth stop. So the console is never compared at all. The imitation of the final copy also sits in the test rather than in the reference, where it would drift quietly if the real final copy changes.

The generator is just as narrow. Patterns have one or two lines, and placeholders come from five plain ones. Replacements are a single line with optional address tokens. Markers are always well formed. Settings give only `#imm` and `#user`, so the keyword and class machinery, numbering and rule-error paths are never reached.

I would rather have the reference write what the converter writes than keep patching expectations in the test. It should do every pass, print the progress dots and newlines, do the final copy with an optional line-numbering start, and report malformed markers, rule errors and untranslated jumps through the same message texts. The test then compares both `output` and `console` directly. The reference returns a small result carrying output, console and a `grew` flag. That flag matters because random rules can feed themselves and blow the text up. The reference stops past its byte bound, and the test skips those seeds. To keep the skip from hollowing out the check, I count them and expect fewer than one in twenty.

On the generator side, the pattern height runs from 1 to 4 with `1 + seed % 4`. Each rule draws up to that many lines, and now and then one line more, which can never match and so exercises how overly tall rules are treated. Placeholders gain `<user1>`, `<class>` and `<keyword>`. The first and the last are backed by the `#user1` key and the keyword settings. Those last two are skipped when the plain placeholder list is copied into the replacement, since they carry no plain value to echo. Replacements may add jump, class and keyword placeholders, a doubled `<address>`, or `<z>`, which no pattern binds and so produces a rule error. Some replacements gain a second line after a `|`, which `rules` splits into separate replacement views before `make_rule`. Lines may be block openers and closers such as `Class Foo` or `End Sub`, and more words like `End` and `Loop` join the vocabulary. Markers now come from one helper shared by the block lines and the item lines. They carry four fields, two fields, or a malformed three-field form.

Every fifth seed numbers lines from 10. The keys string has to go both into `read_section_settings` and into the `run` helper, so that helper probably needs extra parameters for numbering and keys. I still need to check its signature. The default goes to 400 seeds, and an environment variable read with `getenv` and `strtoul` lets me widen the run by hand.

The test should pin down, per seed, exact equality of output and console, with the seed and text in the failure message. It should also bound how often growth makes a seed incomparable.